On a link that is read only when asked, a frame the switch sent before a word goes out can be taken for that word's answer. The answer window then closes early, and the real answer is not read promptly. The first whole frame read after sending should always be the answer to that word. This should hold without a timing guess.

Today ReceiveWatch records lastSentMs in awaitAnswer. stepDone ends the awaited answer only when a whole frame was read, no part is held, and at least quickestAnswerMs (10 ms) has passed since the send. That 10 ms rule is a heuristic. It tries to guess that a frame read right after a send came before it. But a stale frame owed to an earlier word can sit in the buffer well past 10 ms, and it still ends the wait.

I'd rather remove the guess at its source. Before a poll or command goes out on a link that does not announce arrivals, MainWindow runs a receive step to drain what came earlier. Then any whole frame read after the send is the answer. So stepDone loses its nowMs parameter, and quickestAnswerMs and lastSentMs go away. Callers in MainWindow and the table-driven test change with it. The row about a frame read in the send's wake becomes one checking that a step without a whole frame keeps reading. A MainWindow test should pin it down: queue a frame, send a poll, receive, and check the window is still wanted. Then add the answer and check it closes, with two frames counted.